GUI tests run on Qt's offscreen platform, whose default screen is small, so the application window cannot open at the size it has on a normal desktop. Tests should see an ordinary desktop-sized screen by default, while a run that explicitly chooses its own platform or screen should keep it.

Today main calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite 0. That means an unset variable becomes plain offscreen, and any existing value is left alone. The offscreen plugin's default screen is small, so the window is probably clamped below its real size, and size-dependent behaviour in the tests differs from what users get. The offscreen plugin accepts a configfile option that describes the screens, so I point it at a screen description whose path the build passes in as NUKLIDOR_TEST_SCREEN. That define and the file it names still need to be added in the build setup.

I apply this when the variable is unset or is exactly "offscreen". I overwrite in that case, since bare offscreen carries no screen of its own. Any other value is kept as given, including offscreen with its own options, xcb, or a different configfile. The strcmp is exact, so a value like "offscreen:..." counts as a caller's choice and is kept. A test should check that the main window, once shown, reaches its intended full size.